Several test sources, including the log-file tests, no longer match what the project's code formatter produces: some statements run past the column limit and others are wrapped where they would fit on fewer lines. Every formatter run therefore produces noise and makes real edits harder to review. The test sources should be brought in line with the formatter's output, with no change in what any test does.

In the `LogFiles` fixture, `RunProbe` splits its `RunProcess` call after the environment argument, leaving `sandbox_.root()` on a continuation line. The formatter would instead break after `auto result =` and keep the whole call on one line. In `EveryTargetGetsItsKindOfLines`, the `EXPECT_TRUE(AnyMatches(...))` check for the `[bootstrap] probe bootstrap before init` pattern is too long for the column limit. The tagged-line check just above it fits, so only the bootstrap one needs wrapping. The wrapping was probably done by hand or before the formatter settings changed, so it drifted.

I'll run the formatter rather than hand-edit, so the result matches whatever the formatter will produce from now on. The same reflow probably applies to the crash-capture, proxy and sandbox helper sources, and those still need a look. Raw string literals must not be split or changed, because they feed regex patterns. The break therefore goes before the `AnyMatches` argument, and the pattern text stays as it is. Nothing in the test's logic, expectations or ordering changes. Building and running the existing suite unchanged is the check, and a second formatter pass should produce no further edits.